The map file cannot say where a macro was defined, because nothing outside the macro table learns when a #define enters a macro. Map-file generation needs to hear of each newly defined macro while its defining line is still current, so it can record the source location.

Today DefineDirective parses the name, parameters and body, moves InputCursor past the directive and calls AddMacro, and nothing else learns that a macro arrived. The map-file writer probably needs the current line and file at that moment, and after the directive finishes the line has moved on. So the notification must come right after AddMacro, inside DefineDirective, while the defining line is still current.

I want to keep the macro code from depending on the map-file code. A plain function pointer set through SetMacroDefinedHook does that, and it is cheaper than a std::function. I keep the pointer in a function-local static rather than a namespace global, which avoids static initialization order trouble. When no hook is set, nothing changes. The name goes out as a string_view, valid only for the call, so the header gains string_view. A test should check that one #define fires the hook once with the right name, and that a define which fails parsing and never reaches AddMacro does not fire it. The map-file side still has to set the hook.